Form nodes that are hidden for now still show up to assistive technology. Asking for one of them yields a placeholder accessible object with an empty element, and the node is flagged as known to readers. Readers may then announce things the user cannot see, and hear of a removal for something never shown. Only nodes that have a real accessibility element should be exposed.

Right now `formAccessibleFactory` walks up to the owning `QtFormRenderer` and searches `host()->accessibilityElements()` for an entry whose identity matches the node. If it finds none, it does not give up when `isEffectivelyHidden` says the node is hidden. Instead it keeps the `forms::AccessibilityElement` it built before the search, holding only the identity, with a render count of -1. It marks the node with `kReadProperty` and returns a `QtFormNodeAccessible` around that bare element. The comment explains the aim: Qt keeps the object for the widget's lifetime, so it can pick up the real element once the node shows. The cost is that hidden nodes become real accessibles with empty data. Because of `kReadProperty`, they also take part in "readers hear of it when it goes" notifications for something they never perceived.

I'll make the factory return an accessible only when a matching element exists, and return nullptr otherwise. The flag, the `hostView` hookup for `nativeView` nodes and the render count all stay tied to that real element. The open risk is the case the old comment guarded against. When a hidden node later shows, something has to make Qt ask the factory again. That path still needs a look, and so does whether `isEffectivelyHidden` has other callers once this use goes. A test should pin down three things: a hidden node yields no accessible and never gets `kReadProperty`; a visible node yields one carrying its element and the current render count; and after a hidden node becomes visible, a query finds its element.